In multi-column reports, a band that does not fit is moved to the next column. But when a page is continued below earlier output, the next column starts at that same level and may be just as short. The band then still does not fit there. Output should keep moving on until the band fits, and at the latest go to a new page, so bands are not placed where there is no room for them.

Today NewColumn advances once. It shows the header list, resets the X position to FPageCurX plus FSubreportLeft, and pastes any kept block. The caller probably assumes that the fresh column has room. That breaks when a page is continued below earlier output. Its columns all start level with that output, so the next column can be as short as the one just left, and a tall band stays without room. I will add NewColumnFor(height). It remembers Store().CurPage(), calls NewColumn, and then repeats NewColumn while height exceeds FreeSpace() plus a small tolerance and the page has not changed. Once the page changes we stop, because a fresh page is the best room available. This also keeps the loop finite when a band is taller than any page.

The tolerance constant avoids extra column moves caused by floating-point noise in the fit test. The new method needs a declaration in the engine header. The call sites that move to a new column for a given band height still need a look, and probably should switch to NewColumnFor. A test should cover a page continued below earlier output, with a band that fits in no remaining column. The band should land at the top of the next page, not in a short column. A band that fits exactly, within the tolerance, should stay put.